The FAT32 layout check counts a parent folder as contradicting a candidate layout when that parent's own "." entry is damaged. This happens even though the parent's listing clearly names the folder's cluster. One bad "." in the parent then skews the evidence against a correct layout. Such a parent should count as confirming.

In Fat32LayoutCheck::Check, for each cluster a folder block's entries point at, I look at the start block found there. It confirms when its start->self equals that cluster. Otherwise it contradicts, unless it is a child whose ".." names this block's self. The child exemption already covers a subfolder with a damaged ".". The mirror case has no cover: when the cluster is entries.parent (our ".." target) but the parent's own "." is damaged, the mismatch is counted as contradicted.

I'll add a parent condition: the cluster is entries.parent, and the start block's subfolders list contains entries.self. That treats it as confirmed rather than only exempt, because the parent's listing naming our cluster is positive evidence. I require entries.self >= 2 so that an invalid or zero self (clusters below 2 are not data clusters) cannot match a stray subfolder entry. Tests should pin down two cases. A parent with a corrupted "." that lists the child's cluster counts as confirmed. A parent that doesn't list it still contradicts.